Tests built on the GUI desk fixture can crash during teardown. The fixture's destructor deletes every top-level widget, but some of those, such as combo-box pop-up lists, belong to another window and are destroyed along with it. Teardown should clean up windows without double deletion.

Right now ~DeskTest walks QApplication::topLevelWidgets() and deletes each entry. That list includes widgets that Qt treats as top-level but that still have a parent, the pop-up list of a QComboBox being the typical case. When the owning window is deleted first, it takes the pop-up with it, and the loop then deletes a dangling pointer. It is a double free, depending on list order.

I'll copy the list into QPointer<QWidget> guards before deleting anything, so a widget destroyed as a side effect reads as null. I'll only delete entries that are still alive and have no parentWidget(), which leaves child pop-ups to their owners. Skipping Qt::Popup flags instead would miss other parented top-levels. A test should open a window holding a combo box, show its pop-up so it exists, and confirm fixture teardown doesn't crash.